The hex board decides for itself what each cell shows: pressed, mine revealed, wrong flag, blast, number, flag, question mark or plain cover. It does this in one long condition chain inside its cell drawing. Any other board has to repeat that decision, and two copies of these rules can drift, so the boards could show the same game state differently. The wanted outcome is that every board shows the same look for the same cell state. The hex board should then only choose the images and where to place them, with no visible change in what it draws.

Today HexGameField::drawCell reads the cell and runs an if/else chain. A Closed cell under the held left button, or under a pending chord, gets the bare opened background. After the game ends, a mine that is still Closed or QuestionMarked shows the bomb on the background, and a flag on a safe cell shows the error image. An Open mine shows the blast and bomb. Any other Open cell shows the background plus a digit when adjacent_mines is between 1 and the number of loaded digit images. Everything else is drawn as the closed image with an optional flag or question mark, and it returns before drawEdges, so covered cells get no edges.

These rules are about game state, not about hex geometry, yet they live in the hex drawing code. Any other board probably carries its own copy. I want the decision made once in GenericField, which owns the pressed flags, game_over and the cells. It should return a small enum naming the look, and each board's draw should only switch on it. The other option the code offers is to keep a chain in each board and hope they stay in sync, or to add per-board virtual hooks. Both leave the rules duplicated. A switch with one case per look and no default also lets the compiler flag a board that forgets a new look.

The new classification has to match the old chain exactly. Only Closed cells sink under a press, so flagged and question-marked cells stay up. The end-of-game mine check relies on isOpenable covering Closed and QuestionMarked, and I need to confirm that. A correctly flagged mine after the end must still show as a plain flag. Digit selection moves into a digitImage helper that returns an empty image for 0 or for numbers the board never loaded. That means drawFieldImage must tolerate an empty pointer, where the old code simply skipped the call, so that still needs a look. The edge rule stays the same: the open-type looks break and reach drawEdges, while Flag, QuestionMark and Covered return early.

The other board's drawing should move to the same switch. Tests should pin cellLook for each combination: a pressed Closed cell versus a pressed flag; a mine that is Closed, QuestionMarked or Flagged after a loss; a wrong flag; the opened mine; an Open cell with zero and with nonzero neighbours; and covered cells during play. Tests should also check that digitImage returns empty for 0 and for a count past the loaded digits.